The decode command reads the whole program file into memory and decodes it all before it prints the first command. Its memory use therefore grows with the file, and a long program shows nothing until the very end. The command should print each decoded command as soon as it is available and keep memory small however long the program is. The summary, the damage report and the printed text must stay the same as they are now.

Today RunDecode copies the file's rdbuf into an ostringstream and turns that into a std::string. It hands the string to DecodeProgram, which returns every DecodedCommand in a vector, and only then formats each one with Line. So the full byte buffer and the full command list are both held at once. The decoder now has a streaming form: ProgramDecoder takes a sink and pieces of any size, waits across piece boundaries for a command that was cut, and reports damage and the summary in Finish. I can read the file in fixed 64 KiB pieces, Feed each piece, and print from the sink. DecodeProgram stays for callers that hold the whole program, but using it here would keep the problem. Output goes through TextOut so that many small lines are buffered instead of being written one at a time. I pass the command text as a separate stream item rather than through Line's %s, so long text is never forced through a format buffer.

There are edge cases. The read loop has to Feed the last short read, using gcount, before it stops. On a bad read I have to flush TextOut and out before writing to err, so the order of output stays sensible. Finish runs only after a clean read, and it reports a command cut at EOF or a move left open. The result's commands list is now empty, but WriteSummary and the damage message use only the summary and damage. The decoder test should pin down that feeding a program in any piece size gives the same commands, damage, byte count and summary as decoding it whole.